Decoding escaped symbols in the PPM model is slower than it should be. The loops that skip masked states branch on whether each state is excluded, and that follows no predictable pattern, so mispredictions are frequent. I want this path faster, with decoded output unchanged.

In decodeEscaped, two loops walk the context's states. The first sums the frequencies s[1] of states whose symbol is not masked (mask[s[0]] != excluded) into total and counts them in found. It stops early once found reaches unmasked. The second loop finds the state where the running sum high passes count. Both loops branch on the mask test, and since which symbols are masked is essentially random, the branch predictor does poorly. I plan to turn the test into a 0/1 value and use 0u - inPlay as an all-ones or zero mask. That way each masked state adds zero to total or high, and found increments by the flag itself.

The second loop needs care. Once it stops skipping masked states, a masked state adds zero to high. So high cannot newly pass count on that state, because high > count was already false before it. The break therefore still lands on an unmasked state, and lowCount = high - s[1] stays correct. The found != unmasked check is unchanged. A test should decode streams with heavy exclusion and confirm the output matches byte for byte what the current code produces.